ASC CDL collections and decision lists can now be read, but batch conversion still treats every input file as a single LUT. There is no way to convert one chosen correction, and no way to get every correction written out on its own. With `--cdl` naming a correction, conversion should take that one. With `--cdl all`, each correction in the file should become its own output, tagged by its id, or by its number when it has no id or shares one. A file that cannot be listed should still fail with its usual error. `--report` should measure loss against the correction that was actually converted.

Right now `BatchFiles` goes through `paths.Files` and pushes exactly one `TBatchFile` per path. That entry carries the path, `options.InputBits`, a true flag and the subfolder when `KeepTree` is set. Nothing about which member to load reaches the batch. The `AfterWrite` callback for `--report` calls `MeasureConversionLoss` with the path, bits, destination, written depth and companions only. That means a collection loads its first correction, because an empty `TLutMemberChoice` means the first. The report would also compare against that first one, even if the conversion used another.

The load layer can now take a member: `LoadLut` and `LoadLutFile` accept a `TLutMemberChoice`, `ListLutMembers` lists a file's corrections, and `MemberFileTag` turns a member into a name fragment. The batch side has to fill this in. I'll replace the per-path push with a helper that appends one or more entries for one path. When `options.Cdl` is empty, the entry is unchanged. When it names something other than "all", I set `file.Member` from `CdlChoice(options.Cdl)` and push one entry. For "all", I call `ListLutMembers` and push one entry per member, with the choice `{ {}, Index }` and a tag. Selecting by index, not by id, is deliberate. Ids can repeat or be missing, and a load by index always names exactly one member. The destination code probably uses the tag to keep outputs apart, and I still need to confirm it reads that field. The `reserve` stays as a lower bound only, since one path can now yield several entries.

Tags follow a simple rule. A member uses its id only when no other member has the same id. Otherwise I pass a copy with an empty id to `MemberFileTag`, which falls back to the index. That needs `std::count_if`, so I'll include `<algorithm>`. The quadratic count is fine for the handful of corrections a file holds. `MemberFileTag` already turns disallowed bytes into "_" and guards names made only of dots, so I won't sanitise again here.

For edge cases, if `ListLutMembers` raises an `Exception`, I swallow it and push the whole file as an ordinary entry. The later load then fails and reports the error through the normal failure path, not from inside planning. A non-CDL file, or one whose format keeps one LUT, lists as empty and also goes in whole. A file listing exactly one member still gets a tag. Dry-run planning goes through `PlanBatch` with the same entries, so it should show the per-member destinations without converting anything. The report callback must pass `file.Member` so the loss is measured on the right correction.

Tests should cover several cases. `--cdl all` on a collection with ids "a" and "b" should give two outputs tagged "a" and "b". Duplicate or missing ids should give numeric tags, while a unique id keeps its id. A single-LUT file under `--cdl all` should give one unchanged output. An unreadable collection should report one failure, not vanish. A named choice should convert only that correction. `--report` on a later member should match that member's numbers.